The push server never forgets anything. Every push it accepts stays in the SQLite database for good. Every api key an account creates also stays valid forever, even if nobody ever uses it again. On a busy server the file grows without bound, and stale credentials pile up. I want the server to delete pushes older than a configurable number of days, keep only a configurable number of the newest pushes per device, and drop api keys left unused for a configurable number of days. It should do this at start and then hourly, without making requests wait long. Existing databases must keep working after the upgrade.

Today the store keeps every push indefinitely. The api_keys table only records created_at, and the only pruning is m_pruneKeys, which trims an account to its `keep` most recent keys when a new one is added. accountOfKey just looks up the account for a hash. Nothing in the store knows when a key was last used, so "unused for N days" cannot be expressed yet. Time is read through a private now() built on system_clock, which also makes any age-based behaviour awkward to test.

For keys I need a last_used_at column, which means bumping schemaVersion to 2. New databases get it from the CREATE TABLE. A schema-1 file already has api_keys, though, and CREATE TABLE IF NOT EXISTS won't touch it. So inside the same BEGIN IMMEDIATE transaction I'll check PRAGMA table_info(api_keys). If the column is missing, I'll ALTER TABLE ADD COLUMN with NOT NULL DEFAULT 0 and then set it to created_at, so old keys count as last used when they were made. Inserting a key fills both times from the same bound value. Writing on every authenticated push would double the write load, so accountOfKey only touches the key when the stored time is more than an hour stale. The UPDATE repeats that condition in its WHERE clause, so two requests racing on one key, or another process, write it once. An hour of resolution is plenty for a limit counted in days.

For pushes I want to avoid an index on created_at, which would cost every insert another write. Ids increase with arrival, so each batch of deleteOldPushes looks only at the lowest `batch` ids and deletes those among them that are older than `before`. One subtlety: an INTEGER PRIMARY KEY without AUTOINCREMENT reuses max+1. If the newest push were deleted, the next push would receive the same id, and a page that saw the old one would skip the new one. So the statement always spares max(id). The per-device cap finds the id of the device's (keep+1)-th newest push via OFFSET and deletes up to `batch` rows at or below it. keep is clamped to at least 1 so the newest per device also survives. A nextDeviceRow cursor lets the caller walk devices one at a time. Unused keys are deleted by last_used_at < before, again limited per batch.

Every retention call is a single statement under the mutex and returns sqlite3_changes. A request therefore waits for at most one batch, and the caller can loop until a call deletes nothing. The scheduling (start, then hourly) and the command-line options belong in a separate retention component and serve(). The store stays a set of primitives.

To make time controllable I'll turn the clock into a Clock std::function passed to the Store constructor, defaulting to a public systemClock. Store::now() then becomes public and goes through it. All existing uses of now() inside the store keep working unchanged. The new statements must be prepared in the constructor and released in close() like the others.

Tests should pin several things down with a fake clock. Pushes past the day limit go. Each device keeps exactly its newest N. The globally newest push survives even when it is old. Keys untouched past the limit are removed, while keys used recently, via accountOfKey with time moved forward, stay. A hand-built schema-1 database opens cleanly, and its key gets last_used_at equal to created_at.